Batch runs of vek pay for the screen front end even when they never use it. To start faster, the batch program should be built without the screen front end and its libraries. When that program is started with a display available and no-display not asked for, it should hand over to the screen program that sits beside it in the same directory, passing the same arguments. If the handover fails, vek should say why and exit with status 1.

Today vekmain receives a ShellMain that may be nullptr. Well after parsing, it checks DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM together with options.nodisplay, and only runs the shell when one exists. A binary built without the shell therefore falls through to batch mode, even when the user clearly wants a window. I want such a binary to replace itself with the program that has the screen. So vekmain gets an optional screen name, defaulting to nullptr so existing callers still compile. The display test also moves into a small helper, so the early check and the later shell check use the same rule.

The handover belongs right after help and version handling, before the start file is read or catchinterrupt runs. The replacement then starts fresh and handles all of that itself. I build the target path from platform::selfpath(), taking its directory up to the last '/' and appending the screen name. That avoids relying on PATH or argv[0]. I pass argv through unchanged, and if argc is 0 I supply the program path as argv[0]. The replacement itself needs a new platform call, replaceprocess. It flushes stdio before execv, since otherwise buffered output could be lost. On failure it returns strerror(errno), which I report through tl::puterr before returning 1.

The header comment also needs to explain the new parameter. For a test, I would check that a batch binary started without any display variables, or with nodisplay set, never tries to exec. I would also check that a missing screen program produces the "can't start" message and status 1.